When a contact is deleted from the address book, the contact lists keep showing it until a full reload happens. The person is still listed under All Contacts and in the company, city, job title, group, account and anniversary lists. They should drop out right away, and the lists should stay in their current order.

Today VTAllContacts can only append a contact with addContact. It keeps contacts_ as a vector, with id2index_ mapping each contact id to its position. Nothing takes an entry out. Once the address book forgets a person, the facade needs to remove that id from the all-contacts view, which should happen on the main thread. Rebuilding the whole object would work, but a reload is exactly what we are avoiding. I'll erase the entry in place and keep everyone else in order.

I find the index through indexOfContactId, and an id that isn't present does nothing. I erase that element and drop its id from id2index_. Every contact after the erased one moves down one slot, so I re-record their ids from that index to the end. Earlier entries keep their indices. A test should delete a middle contact and then check three things: getTotalNumber shrinks by one, getContactWithId no longer finds the deleted contact, and the following contacts resolve to their new indices with getContactAtIndex.